The backup command's entry point, BackupCommandMain, has grown into one long function. It parses the arguments, builds the options, checks the target (including the --replace rules for another device's backup), checks that the source has hour files, checks the disc drive, writes the marker, then runs the backup and reports progress and the outcome. It is hard to read and hard to review as a whole. I want it split into named steps so the order of checks is plain at a glance. Behaviour must not change: the messages, the exit statuses and the rule that nothing is written before every check passes all stay as they are.

Today BackupCommandMain does everything inline. It parses with ParseBackupArgs, handles --help, defaults `now`, and checks that the source is a directory. Then it fills BackupOptions, where a bad range or device path returns 2. It calls CheckTarget and works through the kReplace case: the simulate, missing --replace and --replace branches. It lists the selected files and requires hour files among them. For a disc address that is not "stdio:" it examines the drive. Only after all that does it write the marker, print the summary line and run the backup with progress output. The comment "Everything is checked before anything is written" is the invariant I must keep, and in one long function it is easy to lose.

I'll move the phases into helpers in an anonymous namespace, the same way I'm splitting the export command and the HTTP getter. BackupOptionsOf fills the options and returns 0 or an exit status, because that phase can fail with 2. AcceptTarget, SourceHasFiles and DriveReady return bool, since every failure in them exits with 1. RunAndReport holds the progress callback and the outcome report and returns the final status. The entry point then reads as a sequence: parse, help, source folder, options, the three checks chained with || so they short-circuit in the original order, marker, summary line, run.

I considered having every helper return an int status, which would be uniform. But the three checks only ever yield 1, and a bool chain shows their order better. The options step keeps an int because it mixes statuses. In AcceptTarget I turn the nested kReplace block into an early return when the verdict is not kReplace. Nothing else changes there: a simulation only warns and continues, no --replace refuses, and --replace announces the erasure and continues.

Edge cases to check are mostly about order and short-circuiting. A refused target must still stop before the files are listed. "Nothing to back up" must still come before the drive is probed, because probing a drive is slow and has side effects. A stdio: target or a non-disc target skips the drive check, as it does now. The helpers write to `err` with the same "velmora-nvr backup:" prefix. The CommandLogScope stays in the entry point, so logs from inside the helpers still go through it, since they run within its lifetime. `instance` is passed to BackupOptionsOf, probably for the device path default. RunAndReport needs `interrupted` and `a.simulate` for its final line.

Nothing outside this file needs to change. The public signature of BackupCommandMain stays the same and the helpers stay internal. I should check that nothing else declares names like DriveReady in this namespace and would collide, although the anonymous namespace limits the risk.

Tests should pin the observable contract rather than the helpers. The exit codes: 2 for a usage error or bad options, 1 for a missing source folder, a refused target, another device's backup without --replace, an empty range or an unready drive, and 0 for a simulated run. A test should also confirm that the marker file is absent after each failing check, to hold the "nothing written before all checks pass" rule. Another should show that a simulated run over another device's backup warns and still succeeds, and that --replace prints the erasure notice.